Welding many points through the weld index stalls on cache misses. Every lookup hashes to a slot and then reads an entry, both in arbitrary memory. Callers that know the upcoming positions need a way to warm those locations ahead of time without changing any answer the index gives.

Today SlotOf computes the Fibonacci-hashed start slot inline and then probes linearly until it finds a free slot or an entry whose key matches. A caller walking a batch of points therefore pays for a miss on m_Slots and then another on m_Entries for each point. I want a const hint, Prefetch(xyz, deep). The shallow form touches the home slot. The deep form, when the slot is not kFree, touches the entry it points to. A caller can issue the shallow hint a few points ahead and the deep one closer in. To keep the hashing in one place, I'm pulling the start-slot computation out into HomeSlot and having SlotOf use it. A second copy of the hash could drift and prefetch the wrong slot.

Edge cases: a point with NaN gets no cell, so Prefetch returns early, the same way Find does. The deep hint reads only the home slot, not the full probe chain. That is enough as a hint and stays cheap. It also reads the slot value, so it must stay inside m_Slots, which the mask ensures. A test should pin down that Find and Add give identical answers whether or not Prefetch is called, including for NaN points and free home slots.